The key a post is filed under, and the title and id cleanup that go with it, now live as static members on the scan store. Callers that only need a post's canonical address have to reach into the whole store to get it. Moving the key rules out on their own lets those callers depend on just the keying rules.

Today ScanStore declares three static helpers next to its connection code, all implemented in ScanStoreKeys.cpp. They are canonical, which turns an address into an optional PostKey; cleanTitle; and isKeyId. None of them touches the database. Still, anyone wanting a post's key, like this test computing the heading's url for kCounted, calls ScanStore::canonical. I'm pulling them into a standalone PostKeys unit under Store/ rather than leaving forwarding wrappers on ScanStore. Wrappers would keep two spellings alive, and the point is for the key rules to stand apart from the store. The ScanStore header loses the declarations and its QStringView include, and its opening comment now names PostKeys as where the key comes from.

In this test I include Store/PostKeys.h and switch the call to PostKeys::canonical, keeping the ->url access. Every other caller of the three helpers has to move the same way, and those callers still need a look. Behaviour should not change, so the existing heading-count check, and probably any key tests, should pass unchanged.